When every greeting or receive slot is taken, the node turns away every new claim. One host that opens many connections can keep a new address from greeting at all, and devices the user has never dealt with can fill every receive slot so that a known device is refused. Receives are also bounded per device only, not per address. A new claim should be able to take a slot from a host that holds far more than its share, or from a slot that agreed to give way. The host whose slot is taken should be told, so it can stop.

Right now `Slot::Counts` keeps a running `total`, one map from key to count and a single `max_per_key`. `take` refuses when `total` has reached `max_total` or when the key is at its limit. Each `Slot` remembers its key string so that `release` can decrement it. Nothing records which slot is which or how old it is, so when the pool is full there is nothing to pick from and refusing is the only choice. The per-key bound also covers one kind of key, so a receive cannot be limited by both sending device and address.

To pick a slot to give up, I need each held slot to be something I can name. I'll give every slot a serial from `next_serial` and keep `held` as a map from serial to a `Holder`. Since serials only grow, iterating the map goes oldest first. The holder keeps the claim's keys (one per kind), whether the claim yields, and the callback that runs when the slot is displaced. `by_key` becomes a vector of maps, one per kind, and `max_per_key` becomes a vector that the constructor checks. The `Slot` now stores only its serial. I could have kept a key-to-list index instead, but the ordered serial map gives me age and lookup in one structure. The linear `find_if` scans are fine for pools this small.

The claim's behaviour when full is a `WhenFull` value. `kRefuse` keeps today's behaviour. `kDropBusiest` looks only at first-kind keys and takes the oldest slot of the key holding the most, but only when that count is at least two more than the claim's own. With only one more, the claimant would just become the new busiest, and the two would keep swapping. `kDropYielding` takes the oldest slot whose claim yields. Per-key limits are checked before any displacement, so a claim over its own limit never costs another holder a slot.

Displacement splits "counted" from "alive". A displaced slot leaves `held` and `by_key` straight away, but its `Slot` object still exists until its owner lets it go. So I keep `live`, which `release` always decrements, and `release` calls `drop` only if the serial is still in `held`. This way a displaced slot is not decremented twice. The displaced callback is taken out under the mutex and called only after the lock is released, on the claimant's thread, so it can call back into `Slots` without deadlock. `release` also moves any unused callback out under the lock and destroys it after the lock is released. `on_displaced` on a slot that has already been displaced or released does nothing. The move-assignment operator now copies `serial_` instead of the key.

Elsewhere, the header needs the new `Claim`, `WhenFull`, `on_displaced` and `live()`. Greeting callers claim with `kDropBusiest` and cancel their handshake when displaced. Receive callers pass the device and its address, and yield unless the device is one the user has let through. `receives_ended` probably has to wait on `live()` rather than `held()`, since a displaced receive may still be winding down. `held(key, kind)` takes the kind explicitly, and an out-of-range kind throws through `at`. Any other callers of the old single-key forms still need a look.

Tests should pin down these behaviours. `kRefuse` still refuses when full. `kDropBusiest` takes the oldest slot of the busiest key, but not when that key holds only one more than the claimant. `kDropYielding` takes the oldest yielding slot and refuses when none yields. A per-kind limit refuses even when a slot could be displaced. The callback runs exactly once, can call `held()` without deadlock, and is never called on a plain release. `held()` drops on displacement while `live()` drops only when the displaced `Slot` is destroyed, and releasing a displaced slot leaves the other counts alone.